After importing a lesson, the notice tells the teacher only about content the board cannot show and left out. Some content is now brought in changed instead, for example a moving picture that arrives in another form. The notice should describe all of these changes, so the teacher does not mistake a changed item for a fault.

DPagesList::showLeftOut pops up a single information box after an import. The box opens with "La lección se ha importado sin lo que la pizarra no puede mostrar:", followed by the lines passed in, one per line. That heading assumes every line names something that was dropped. The lines are probably built by the importer, and they will now also report items that were kept in a different form, probably an animated image. Under the current heading such a line would read as something missing, which is wrong.

I'll make the heading neutral: "La lección se ha importado con estos cambios:". I'll keep the blank line and the joined list as they are, and widen the comment so it names a picture that moves as well as a blank page. I'll keep the function name, which is slightly narrow now, so its callers don't change. The line texts come from elsewhere and still need a look so each one says clearly what happened to its item. The translation catalogue will need the new source string. A test should check that the box shows the new heading followed by the given lines in order.